Loading escena.xml is slower than it should be: every byte is converted from the Latin-1 the file declares, even when the file and its DTD are plain ASCII, as a save usually writes them. Large scenes should load faster and still give exactly the same scene.

Today the reader takes the file in 64 KiB chunks through fopen/fread into a growing string. It hands the bytes to libxml2's validating parser, which converts every byte from Latin-1. For a file in the form a save writes, where the file and DESCscene.dtd are all ASCII, that conversion changes nothing. So I want a check for exactly that case. The file must begin with the save's prologue and be all ASCII. The DTD must be all ASCII too, with no text declaration and no external entities of its own, because the parser would then read those as UTF-8. Anything else keeps the Latin-1 path.

I am also reading the file with open/fstat/read, sized to its current length plus one byte so that growth is noticed. I am bringing in glibc's mallopt around freeing the tree, so the header's description and dependency list need updating. Tests should pin two things. Floats must come out bit for bit as strtof reads them: ties, negative zero, exponents, and a trailing point. A Latin-1 DTD with its own text declaration must still validate a plain-ASCII file.